The test suites each spell out the expected report text on their own. The installer-report unit tests, the end-to-end tests, the round-trip tests and the stress tests all repeat the XML declaration and the layout of a fresh or cut report. They do it with slightly different helpers, some taking the return code as text and some as a number. If the report format changes even a little, every copy must be found and edited by hand, and one that is missed can drift unnoticed. I want a single shared description of the expected report bytes that every suite uses, with the current expectations left unchanged.

Today the unit test file for the installer report defines its own Report, which takes the return code and the message as strings and builds the declaration, the InstallerResult element, ReturnCode and UserMessage. Further down it also defines CutReport for a report cut inside its message, with the elements before the return code as the first argument. Several tests still write the declaration as a literal. The end-to-end header has yet another Report, this one taking an int and an optional `before` string. The round-trip tests keep a kDeclaration constant, and the stress test types the declaration inline. All of these encode the same format four or five times over.

I'll move the expected-report helpers into a shared ExpectedReport.h under the test namespace: kXmlDeclaration, Report(int, message, before = "") and ReportCutInMessage(int, messageStart, before = ""). I'm taking the end-to-end signature, not the unit-test one, because an int return code goes through std::to_string once instead of each caller formatting it. Putting `before` last with a default reads better, since most callers have nothing ahead of the return code. So the call sites in this file change from Report("0", "Done") to Report(0, "Done"), and the CutReport calls are reordered into ReportCutInMessage(2, "Re") or ReportCutInMessage(2, "a&lt;b ", "<Vendor>Acme</Vendor>\n"). The end-to-end header drops its own ReadFile, WriteFile, FolderEntries and Report and includes TestSupport.h and the new header instead.

The int form needs care in a few places. Report(-1, "") must still produce "-1". WritesPlainDigitsWhateverTheGlobalLocale compares against Report(1234567, ""), so the expected text must not depend on the global locale. std::to_string does not use the std::locale that test installs, so the expected string stays plain digits and the test still checks the writer, not the helper.

The deeply nested stack test needs restructuring. Its `nested` string used to start with "<InstallerResult>\n", and the expected text was glued together by hand. With `before` meaning the elements inside InstallerResult, I'll drop that prefix from `nested`. WriteFile then wraps the content in "<InstallerResult>\n" and "</InstallerResult>\n", and the expectation becomes Report(2, "Retry", nested). Expanded, that gives the same bytes as before: declaration, root open, the opened chain, the empty element, the closed chain, then ReturnCode 2, UserMessage Retry and the root close.

Where a test expects a layout the helpers don't cover, I'll keep it spelled out but start it with kXmlDeclaration. That covers UpdatesInPlaceAndKeepsOtherElements, where UserMessage comes before Vendor and ReturnCode, and the cut report whose UserMessage carries a lang attribute. kXmlDeclaration is probably a character array, so concatenation needs a std::string on one side. I'll wrap the literal tails in std::string(...), and in the stress test parenthesise the "<InstallerResult>\n" + FillerLines() part so the sum is built from a std::string. The round-trip file only swaps kDeclaration for the shared name.

No test gains new behaviour here apart from the private runtime folder and XDG_RUNTIME_DIR the end-to-end runs now get; this is a test-only refactor. What matters is that every expectation still equals, byte for byte, what it equalled before. The suites should pass unchanged against the current writer, and any future change to the declaration or element order should then need only one edit in the shared header.